Tests that check behaviour under allocation failure each write their own loop: fail one allocation, retry, check for leaks. I want one shared test-support routine that fails every allocation in turn until the operation succeeds. It should confirm that each failed try leaves nothing allocated and report how many allocations a successful run needs.

The test-support header already has CountingAllocator. It keeps static atomic counters, count_ and live_, and exposes live(). Constructing it with an index probably makes that allocation fail. A test that wants to prove an operation cleans up on every failure path has to write a loop over that index itself. I'd rather put that loop in a template beside the allocator. It takes a callable that returns true on success. It creates a fresh CountingAllocator(failAt) for each try, starting from 0. It returns failAt at the first success. After a failed try it checks live() against zero, with the failing index in the message.

I use EXPECT_EQ rather than ASSERT_EQ. That way a leak at one index is reported and the walk goes on. This needs the gtest include in the header. The loop has no upper bound, so the callable must succeed once the fail index lies past the allocations it makes. Because the allocator is scoped to each iteration, every try starts clean. A test should check that the returned count matches what an unfailed run allocates.